When a table is scrolled sideways, a value in a column that is only partly inside the pane turns into a run of '#'. The column is wide enough for it. Only the pane's edge is in the way. Traders read '#' as "this column is too narrow", so the grid misleads them, and it happens at ordinary scroll positions in both left-to-right and mirrored (Arabic) layouts.

A value whose column holds it should keep its place in its cell at every scroll. The pane's edge should hide part of it the same way it hides the rest of the cell. '#' should appear only when the column itself is narrower than the value.

Today LayOutCellText decides between the value and '#' from the room that is visible rather than from the cell. The first test compares the text width against rc, which is probably already cut to the shown part. The fallback allows the width between max(rcCell.left, room.rcShown.left) and min(rcCell.right, room.rcShown.right). So once the pane's edge cuts into a cell, the value's room shrinks, and a value that fits its column fails both tests and becomes marks. The current test, ValuesShowWholeOrAsMarksAtEveryScroll, even accepts this: any string made only of '#' passes.

The fix is to lay the value out against the whole cell and let clipping do the hiding. I'll build the value rectangle from rcCell inset by room.nMargin, and place it by alignment within that. When it needs the margins, I'll clamp it between rcCell.left/right plus or minus room.nGap, or the cell's own lines when it is wider than that. Nothing about room.rcShown enters the choice. I could keep rcShown and just widen the tolerance, but that would still tie the result to the scroll position. The real rule is that the column decides and the edge only hides. Values wider than the whole cell still go to '#', and right, centre and left alignment each keep their anchor in the full cell.

The test needs to pin exactly that down. At each offset, stepping by 3 up to GetMaxOffset, in both directions, the shown text must equal the full text. Its rectangle must lie inside the column's whole rectangle from GetColumnRect, which includes the part off the pane. Columns whose rectangle is empty are skipped. Without a guard the test could pass without ever exercising a cut, so I'll count the values whose rectangle pokes past the pane's cell rect and require at least one per direction.

Elsewhere, the app-level check that '#' appears only where a column is narrower than its value should agree with this. Any painting that relied on rc being pre-clipped needs a look to make sure it clips to the pane when drawing.